When another user's directory sits at a shared mount point or shared tmp name, the tool walks and removes it. That fails when a foreign file system is mounted inside, or when the tree is deeper than the service's descriptor limit. The directory should be set aside whole and never walked, so the boot partition still mounts on a root-owned directory. Tests need to show this under the descriptor limit a service normally gets.

Today the directory-making path treats a directory owned by another user at the name as something to empty and remove. Another file system mounted inside it makes that impossible, so boot partition unlock fails with "failed to mkdir." and returns -1. A user can also build a chain of directories far deeper than a service's open-descriptor budget, and a walk that holds a descriptor per level would run out partway down. The fix on the library side is to rename the whole tree aside and never walk it. The log should name the owner and mode. Then a fresh root-owned directory gets made. The EBUSY case for the held directory in the shared tmp failure tests goes away, and new tests check what gets set aside.

To pin this down, the unlock test has to run with a realistic limit. The sandbox process probably has a much higher one. So I'm adding a small RAII helper next to the other test fixtures. It saves RLIMIT_NOFILE, sets the soft limit to 1024, below the 2000 levels the test builds, and restores the old value on destruction. Copying is deleted so the limit can't be restored twice. The test should check that unlock returns 0, the partition is mounted at the mount point, the set-aside is logged, and lock leaves a root-owned directory.